Many tests erase a database object by opening it for write in a small scoped block, calling erase, and asserting success. The same four lines are copied across many test files. Tests should do this with one shared, readable step so each test stays focused on what it checks.

In the draw-support test, RefusalsDrawNothing erases the "Gone" block by opening a QvDbObjectPointer<QvDbBlockTableRecord> for write inside its own braces, so the pointer closes before the test goes on. Then it asserts that erase returned Vexa::eOk. The attribute, pickfirst, selection, polyline, underlay, symbol-table and other tests repeat this pattern, many with a different pointer type. The only reason for the typed pointer is to reach erase, and the braces exist only to close the object again.

I'll put one shared helper in the test-support headers. It takes an object id, opens the object for write, erases it, closes it before returning, and gives back the status. Returning the status, not asserting inside the helper, lets each caller keep its own ASSERT_EQ against Vexa::eOk, so a failure still points at the test. Each file then includes the new header. The tests that unerase later, with the third open argument, stay as they are. The existing assertions after each erase, such as isErased checks and purge results, already pin down the behaviour, so they need no change.